Opening the console while typing in a text field leaves that field without the keyboard once the console closes. The player has to click back into the field to keep typing. When the console closes, the field it took the keyboard from should have it again, with the cursor at the end of the text rather than everything selected. That way typing picks up where it stopped. A field that is no longer drawn should simply be let go.

Right now `draw_console` returns at once when `ui.open` is false, so nothing happens after the console closes. When the console's window appears it takes focus, and the input text that was active loses the keyboard, which leaves nothing to restore. I need to record the active id before that happens. On the frame the console is asked to take focus (`focus_input`), I check that `g.ActiveId` is a text field (`g.InputTextState.ID == g.ActiveId`) and that its window is not rooted in "##console". If so, I store it in a new `keyboard_before` field on `ConsoleUi`. That means `draw_console` must be called every frame, open or closed, and its header comment should say so.

For the return I use `ActivateItemByID` with `ImGuiActivateFlags_PreferInput`, the same as tabbing to the field. That lands a frame later, when `NavActivateId` matches. A field activated this way selects all its text, so when it becomes active I call `ReloadUserBufAndMoveToEnd` on its input state to put the cursor at the end. I clear the id when `NavActivateId` matches, even if the field did not become active, so a field no longer drawn is let go instead of being retried forever. Tests should cover typing into a field, opening and closing the console, and then checking that new characters append to the old text rather than replacing it. A second test should check that a field that has gone away does not keep grabbing the keyboard.